The command-line tools check whole-number options such as --threads and --frames each in their own way. Nothing tells a user that the --threads count they asked for is more than the machine has processors. Each command also applies the thread count itself. I want one shared way to read whole numbers and to apply the thread count, so every command behaves the same. Asking for more threads than processors should print a note and still use that count.

Today takeSharedOption hand-parses --preview, --conformant, --threads and the single input file. It accepts a --threads value from 0 to 256 if the double equals its int cast. The decode options repeat the pattern for --frames with a long cast. The decode command includes zoncore/threads.h, probably to set the worker count itself. The commands are moving to a table of options built from shared entries (sharedOptions, parseOptions with a command name and a description of each value). That makes the ad hoc takeSharedOption redundant here. What is needed instead is a whole-number reader the table entries can call, and one place that applies the threads.

I'll add parseWholeNumber. It takes long bounds, reuses parseNumber for the range and trailing-text checks, and tests integrality with std::floor instead of an int or long cast. I'll add applyThreads. It does nothing when threads is 0 or less, which is probably the default meaning one per processor. Otherwise it compares against std::thread::hardware_concurrency, skipping the check when that returns 0. If the count is above the processors, it prints a note to err. It sets zoncore::threads::SetWorkerCount in every case, because the note explains and does not refuse. The decode command then drops its zoncore include, and the bench and other commands probably need to call applyThreads too, which still needs a look. Tests should pin down that 2.5, 1e3x, values out of range and an empty string are rejected. A value above the processor count should print the note and still set the count, and 0 should leave the worker count alone.